The main window does not yet create or wire several dialogs that the tools already expect. Among them are the text dialog, the automatic-brush settings, and the Resize, Enlarge and Rotate dialogs. Today the text shape paints nothing. Autobrush grid changes are not reflected in the view. Clearing a contour leaves the retouch brush in contour mode with a stale grid.

What is wanted: create these dialogs at startup and hook them to the window so that each of them works. A floating text piece must also never end up baked into a picture by a command that rebuilds Work from Clean. Switching panels must not leave one behind either.

CreateForms builds the dialogs in a fixed order and connects the few that report back. Those are RestrictForm, which updates status panel 4, and ContureForm, which reports picture changes and contour closure. There is no TTextForm, no TABrushForm, and no Resize, Enlarge or Rotate form. The header now declares the host overrides ResizeDialog, RotateDialog and EnlargeDialog, which dereference these members. So the forms have to exist before any selection tool asks for them. They are created after ToolForm, in the commented order.

The text dialog is the interesting one. The draw path now finds a direct child named "TextForm" under DialogParent() and calls OpenTextDialog on it. That means the main window has to own it. I construct it with the window and CanvasFont, and route its ChangeFont callback to fontsClick so the font chooser stays a window concern. I probably also need to check that TTextForm sets its object name, since the lookup depends on it. While a piece floats, Work holds pixels that are not committed. RunBusy commands rewrite Work from Clean and then commit, so the piece would be swallowed. Calling DropTextPiece first is the simplest guarantee, because every command passes through there. HideAllPanels gets the same treatment, since leaving the text tool should not keep an invisible piece pending. I prefer this to having each command check for a piece. There are too many commands, and RunBusy is already the single funnel.

For the autobrush form, its GridChanged signal carries a grid size. The grid is only redrawn when drag_.AutoBrush.Grid.Shown(). Otherwise, changing the slider while the grid is off would draw one unasked. After redrawing on document_.WorkBitmap() I refresh the view.

When ContureForm clears the contour, the clear has already shown Clean on Work, so the grid is gone visually. I reset drag_.AutoBrush.Grid to empty rather than erasing it, because erasing would XOR the grid back in. Then RetouchToFreeHand applies, since without a contour the retouch brush goes back to free hand. ForgetContour does the same for the document-level path. In ShowPanelForTool, choosing the retouch tool calls RetouchShowGrid with its panel, so the grid appears when automatic brushing is on.

Edge cases I have to handle. DropTextPiece with no piece pending must be a no-op. Presumably the lower-level overload returns an empty rect for RefreshRect in that case, which I still need to confirm. HideAllPanels runs before any new panel shows. The drop therefore happens before the retouch grid is drawn, and the two overlays don't fight. The ordering in CreateForms also matters: TextForm exists before any draw can happen.

Tests should cover several behaviours. A press with the text shape opens the dialog. Running a filter while a piece floats leaves Work equal to the committed Clean without the piece. Clearing the contour empties the grid state and restores free-hand retouch. A grid-size change while hidden draws nothing, and while shown redraws at the new size. Showing the retouch panel draws the grid when autobrush is active. Resize, Rotate and Enlarge dialogs are reachable through the host accessors without a null dereference.